Every found row carries a field named `disposal`, and the name suggests that a clean deletes, trashes or moves each file by what that field says. The field only sets the row's icon. A clean uses the option selected at the moment it runs. The field needs a name and documentation that say this, so no one relies on the stored value when cleaning.

Right now FoundFile, ScanChoices, RowStore's Folder entries and RowCollector all carry a `disposal` value, which is the option selected when the scan ran. The FoundFile comment only says the row shows its image. The header comment I'm writing for the rename says a clean disposes of each row by the option selected when the clean runs, so the stored value is really just an icon hint. The name `disposal` invites code that acts on the stale value. I'd rather rename it to `iconOption` everywhere and spell the rule out in the comments than bolt on a second field or a separate flag.

The rename runs through the RowStore add and folderOf signatures, and through the folder grouping that compares the last folder's option. Since that is an equality check on the renamed member, the grouping behaviour doesn't change. It also touches ScanFolders' parameter, RowCollector's member, and the tests that set or check the field: the scan-choices reading, the scan job rows, the batch builder, and the main window check on foundFiles()->file(0). Those tests should keep asserting the same DeleteOption values under the new name.